When creating the key file is interrupted, for example because the process is killed, a temporary copy of the key named after the process number stays in the folder. Nothing ever removes it, and leftovers from earlier interrupted runs pile up too. After a key creation is killed, the next key load should leave nothing behind, including leftovers in the old process-number names. It must not disturb a creation still running in another process.

Today `createKey` builds the temporary name from `path`, a dot, the process number and ".tmp". It unlinks any file by that name and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600. It then writes and fsyncs the key and renames it into place. If the process dies between open and rename, the file stays. A later run only ever looks at its own process number, so nothing cleans it up. The save code already has a temporary-name pattern and a cleanup for its own leftovers. Rather than invent a second scheme, I give the key's temporary the same shape, `path.XXXXXX.tmp`, and create it with `mkostemps`, keeping a suffix of 4 for ".tmp" and `O_CLOEXEC`. That gives a unique name with exclusive creation and mode 0600. It also drops the pre-unlink, which was only needed because the name was predictable. This needs `<cstdlib>`.

In `loadKey`, under the key mutex and before `readKey`, I call `removeSaveLeftovers(file)` for the new names. I also call `removeLeftovers` with a predicate that accepts a non-empty middle made only of digits, using `std::all_of` from `<algorithm>`, for the old process-number names. Another process may be creating a key at that moment, and the mutex only guards this process. So I still need to check that these helpers spare young files; the comment relies on that.

Tests should cover several cases. A digit-named leftover and a `XXXXXX` leftover should both vanish on load. A fresh one should survive. A middle that is not all digits should be left alone. A killed creation should leave only the key or nothing.